The world effect pass, drawWorldEffects, is incomplete. Today it updates trails and draws the particle groups. The magic circles, swing arcs, attack and effect sprites, paralysis marks and snow that belong to that pass are never drawn, so attacks and skills often show nothing on screen. The whole pass is wanted, in its place as the second-to-last pass of the world scene. It has to grow without turning this already large drawing file into a catch-all. It should also end in a known state: depth off and blending ONE / ONE. A test that checks the attacks show on screen should then pass.

Right now drawWorldEffects lives in this file beside the 3D effect objects, the overlay particles, the sun glare and the lens flare. It runs updateTrails when gRun.trailDue is 1. It then sets the shared particle states, turns depth on with depth writes off, and draws particle methods 4, 0, 2 and 3 under their own blend pairs. It ends with depth off, blending ONE / ONE, and gTextureCache cleared. Its own comment says the circles, arcs, sprites, marks and snow are still to come. Growing the function here would make this file much larger, so I want the full world pass in a file of its own.

The problem with moving it is that the pass depends on small helpers that sit in this file's anonymous namespace. These are blend, which sets source and destination blend; setQuadUv, which lays u0/u1 and v0/v1 over the four strip vertices; drawQuad, which sets the world transform and draws a two-triangle strip; and particleStates. The new pass needs all of them, because sprites and marks are quads too. One option is to copy them into the new file. That would give two versions that can drift apart, and a blend state that differs by one render state is very hard to spot on screen. So I am moving the quad and blend helpers to a shared effect-drawing header under clearer names, setBlend and drawEffectQuad, while setQuadUv keeps its name. particleStates becomes a public setParticleStates, declared in the same header as drawWorldEffects, because the overlay pass here and the world pass there both need the same base states. Because setParticleStates now has to be outside the anonymous namespace, I close that namespace before it and reopen it after. Everything else stays file-local.

The call sites in this file then need renaming: the item icon, attack decals, gems, shot sprites, streaks and confetti switch from drawQuad to drawEffectQuad, and every blend call becomes setBlend. None of the blend arguments change. For example, the decal block keeps SRCALPHA / INVSRCCOLOR, the sun glare still restores SRCALPHA / INVSRCALPHA, and the overlay pass keeps its order of methods 1, 0, 2 and 3. The overlay pass also keeps the fact that method 4 has no overlay draw. The trail update and the particle order of the old drawWorldEffects have to come across unchanged into the new file, including the single SRCBLEND switch to ZERO before method 3.

Some edge cases need care. The world pass returns early when there is no device, but only after handling the trail update, and that order must survive the move. The header comment for drawWorldEffects should state the exit state: far plane 500, depth off, ONE / ONE. The passes after it in the scene rely on that state, so the new code has to really leave it that way and not just say so. setQuadColour is still used here, and I need to check that its declaration is still reachable once the helpers are rearranged.

The test should use the real OpenGL backend. It should start a run on the Hall of Trials' first floor for each of the eight adventurers, then press attack and, where one exists, the first skill. Over the following frames it compares every third frame against a redraw of the same moment with the attack and effect pools emptied. It counts the changed pixels and treats an effect as seen once enough of them change. The known exceptions have to be listed explicitly. Adventurer 3's swing is attack kind 77, which no sprite row draws. Adventurer 1's first skill is particles only. Adventurer 7's first skill is an arrow mesh drawn in the model pass. Ambient effects such as the weather and the fairy's sparkle keep running during the test, so they must be filtered out so they are not credited to the press.

A seed in another test's setup may need adjusting if drawing the full pass changes what that test's random deal produces. I will check that when the suite runs.